When a plug-in prints a run of forms through the host's print service, for example re-check sheets for several examinees, each form opens its own preview. The user has to page through and save one dialog at a time, and ends up with a separate PDF for every person. Plug-ins need a way to group a series of print calls into a batch. Nothing should appear while the forms are being added. Closing the batch should open a single preview with one page per form, titled after the form, the first bar ID and the number of forms, and saving should produce one PDF. A form that fails must add no page. A cancelled batch must show nothing.

Today `PrintReport` on the `IPrintService` a plug-in gets from `window.Host().GetPrintService()` previews the form at once and lets the user save it as a PDF. The existing test, `PrintReportPreviewsTheFormAndSavesItAsPdf`, pins this down. With several forms that behaviour multiplies: one modal dialog per call and one file per call. The service has no notion of "these calls belong together", so the preview can only ever hold the single form just prepared.

The host side already separates preparing a form from showing it: `THostPrintService::Prepare` returns a `TPrintedForm`, and `TPrintPreview` can be built from a list of them. So I want the plug-in interface to open a batch, route each `PrintReport` into a collected list instead of a dialog, and show that list once when the batch ends. I could instead leave the interface alone and have plug-ins call `Prepare` directly, but that is host-internal and plug-ins only see `IPrintService`. Ending the batch should return how many forms it holds, so a caller knows whether anything was shown. A separate cancel should drop the collected forms without a dialog.

The edge cases are where I need to be careful. A `PrintReport` that fails, such as a `BarID` with no record, still has to throw `EHostError` as it does now, and it must not leave a page behind in the batch. Parameters set with `SetParam` have to be read when each form is added, not when the batch ends, or every page would show the last bar ID. The title has to stay in the existing "打印预览 - " style, followed by the form name, the first bar ID and "等 N 份". A cancelled batch has to leave the service ready for ordinary prints again.

The test drives this through the plug-in interface. It uses two real bar IDs and one failing call, and checks that no preview opens before the batch ends and that the end returns 2. It then checks that exactly one preview appears with two pages and the expected title, and that the saved PDF contains both bar IDs with no message boxes raised. A cancelled batch should leave the preview count unchanged. A screenshot of a two-form preview is also worth adding.